Each handle wrapper class (menus, device contexts, fonts, windows) keeps its own private copy of the temporary-map setup and its own attach lambda, so the boilerplate is duplicated and can drift. The wrappers should share one consistent way of finding or creating temporary wrappers and clearing them. CMenu should also gain an Attach method like the others.

Today CMenu::FromHandle reaches a function-local static CAfxTempMap through an anonymous-namespace TempMap() helper. It passes a lambda that assigns m_hMenu directly, and DeleteTempMap clears the map with RemoveIf and an always-true predicate. CDC and CFont repeat the same helper. Their lambdas differ only slightly: CDC calls Attach, while CFont assigns m_hObject. I want the map template to own the singleton through a static Get(), plus a FromHandle overload that calls TObject::Attach and a RemoveAll. Each class then makes one-line calls.

The catch is that the one-argument FromHandle needs every TObject to have Attach. CMenu has none, so I give it an Attach(HMENU) that rejects nullptr with FALSE and otherwise stores the handle. I put its declaration in the header where GetSafeHmenu is now. Before removing that accessor, I still need to check that nothing calls it. CFont now goes through its own Attach, so I should check that Attach behaves like the old direct assignment for temporary wrappers. CWnd keeps its local TempMap helper but points it at Get(). A test should confirm that FromHandle returns the same wrapper for the same handle, that the wrapper holds that handle, and that DeleteTempMap empties the map.